The paths of a save, its backup and their temporary files are built by hand in several places, including the main dialog, the restore command, the restore logic, the patch job and the tests. The copies can drift apart. Every part of the program should derive these paths the same way, from one place.

In the main dialog, updateRestoreButton builds the backup path itself by joining installPath, BackupFolder, the save name and ".bak". It then opens that file to decide whether IDC_RESTORE is enabled. The restore command joins the same pieces, and so does the Restore class, which also derives the real save from resolveLink and a ".tmp" temporary beside it. The patch job keeps its own set of path strings, and the test helpers have savePath and backupPath. If one copy changes, the restore button could check a different file than the one the restore actually reads.

I'm putting the derivation in one value built from the install path and save name. It takes an optional FileSystem so the link can be resolved. The dialog only needs the backup path, so it constructs it without the file system. Every caller has to switch over, and the old test helpers go away. A test should pin down that the restore button is enabled exactly when the file the restore reads exists.